The sweep table shows each kernel's cycle figure as if every figure were equally trustworthy. The measure now knows, per pass and kernel, whether its figure is precise, how large its uncertainty is, and whether the core's other thread was busy while it was taken. None of that reaches the printed table. A reader can't tell a shaky figure from a solid one, or see that a shared core is to blame. The table should flag each figure that isn't precise, give its uncertainty, and say when the core was shared. It should do this both in the per-measure tables and in the table that compares measures side by side. The header should also say at which clock the ms-per-10^9-calls figures are given.

Today OneMeasureTable prints one row per kernel. After the prediction cells, the row can carry a "layout-sensitive" tag and a "disagrees with the model" tag, and then it ends. MeasuresTable ranks kernels by the first measure's median and prints every measure's cells on one row. It then appends a layout-sensitive list and a disagreeing list, each naming the measures concerned. MeasureResult now holds a vector of FigurePrecision, and FigureOf returns the entry for a pass and kernel, or null when the measure left that kernel out. The formatter never looks at any of it.

I want one helper that both tables share. Given a measure, a pass, a kernel and an optional measure name, it returns the empty string when there is no figure or the figure is precise. Otherwise it returns "  not precise: ", then the name and a space when a name is given, then "+-" and the uncertainty in cycles to three decimals, then " on a shared core" when shared_core is set. The single-measure table calls it with no name, because the table is already about one measure. The side-by-side table calls it for each measure and concatenates the results into a separate string, which goes at the end of the row after the disagreeing list.

I could have folded imprecision into the comma-joined style of the other two lists. That would mean one common prefix with names inside. But each imprecise figure has its own uncertainty and its own shared-core reason, so a name-plus-detail entry per measure reads more clearly than a bare list of names. Repeating the prefix per measure is acceptable, because rows with several imprecise figures should be rare.

The edge cases are mostly covered by the null check. A measure that refused a kernel has no figure and adds nothing, and a row where every figure is precise gains nothing, so well-measured sweeps print rows as before. The uncertainty uses Fixed with three decimals, which matches the resolution this table already cares about.

In the header, the clock line already says no figure depends on the clock. The ms-per-10^9-calls figures are the exception, so I add that they are the cycles at median_clock_ghz, printed to two decimals. The struct comment on that field now says every ms is at this clock.

A test should build a small SweepResult with figures marked imprecise, some on a shared core, and check three things: the exact mark text in both tables, that the name appears only in the side-by-side one, and that precise or missing figures add no text. It should also check the header sentence that names the median clock.